When the viewer's offer can't be created or set as the local description, or the host's answer can't be set, the attempt just hangs until the failure grace runs out. These failures should end the session at once and read as "The connection was lost." Nothing should be left waiting on a dead peer.

Today ViewerPeer::start builds its own CreateOffer and SetLocalDescription observers. It rewrites the SDP for stereo Opus and posts the signed offer back through PeerLink::post. On every failure path it just returns. A missing description logs and stops, a rewrite that doesn't parse returns silently, and a failed SetLocalDescription returns silently. Nothing closes the peer, so the user waits out the grace. PeerLink already has setLocalDescription with an error callback. I'll let it take an optional rewrite and report every failure, whether in making, reading or setting the description. The peer then uses that and drops its private observers and the need for post. On failure it calls a new giveUp(), which ends the attempt immediately as a lost connection instead of arming the grace. The callback checks closed_ first so a late completion does nothing. The answer path should probably call giveUp too when setRemoteDescription reports an error. The header comment needs to say this.

A test should pin two things. First, a rewrite that produces unusable SDP makes the link report a non-empty error. Second, through the full handshake, the sent offer still carries stereo=1, and a signed but unusable answer moves the phase to "The connection was lost." and closes the transport, with no timer involved.